The "works at" company dropdown in the person editor sorts company names in plain binary order. Names starting with umlauts such as Ä end up after Z. Every other contact list uses German ordering, so this list should sort the same way.

The person editor fills its query_worksat lookup with "select * from p_company_combobox order by c_name". With no collation, the database sorts by raw character order. Umlaut initials therefore come after Z, unlike the title lookup next to it, which already uses "collate de_de". The fix is to add "collate de_de" to that ORDER BY, with a short comment explaining the German ordering. A client-side sort would drift from the lists the database already orders. I will check that c_name in the view is a character type the de_de collation can apply to, since the query fails at prepare time otherwise.

This file is a benchmark that replays the editor's statements, so its copy of the worksat query must get the same text or it stops measuring what the editor runs. I am also changing the benchmark key from 2 to 8. The new comment drops the group, so person 8 is a person who works at a company and has an address and numbers. I don't claim it has no group. A test should check that a company name starting with Ä sorts among the A names, not after Z.